Every frame the screen window asks every control which mouse pointer it wants, and measures captions again, even when nothing has changed. That wasted work should go. The pointer shape must still follow the model when the mouse rests and a control's pointer or visibility changes.

Today updateCursor, which I expect syncWithModel reaches once a frame, maps pointer_ to model coordinates and calls cursorAt whenever the pointer is inside, so every control is asked again. The shape only depends on the model, the pointer's place, the window size and the screen-wide mousePointer. So I will record those four (the runtime's changes() counter, pointer_, size(), runtime().screen().mousePointer) in an optional, compare them by value and skip the lookup when they match. The optional starts empty, so the first frame always chooses. A cache keyed on the model's counter is simpler and safer than tracking which controls changed. In the same spirit, captions are measured through a remembered boundingRect that is cleared when it gets full.

The test has to pin down the risky case. The mouse rests over Players with no further move events while the model changes under it. Setting Players to Hourglass must give a WaitCursor after syncWithModel. Hiding Players must bring back the ArrowCursor. Both prove that a change in the model alone invalidates the remembered inputs.